The glTF export writes nodes, meshes, skins, morph targets, cameras and lights, but it drops FBX takes, so animated scenes come out static. Each take should become a glTF animation that plays back its FBX curves faithfully, including shape weights.

Today Fill chains KGltfWriteNodes, KGltfWriteMeshes, KGltfWriteSkinsAndShapes and KGltfWriteCamerasAndLights, and nothing touches takes. I'll add KGltfWriteAnimations in a new kgltfanimation.cpp, declare it beside the other writers and append it to Fill. The file-level comment listing what the exporter covers needs a matching bullet. Copying every key looks tempting, but glTF offers only STEP, LINEAR and CUBICSPLINE. So keys are copied only when the curve's own interpolation matches: constant, linear, or unweighted cubic, with tangents taken from the curve's derivatives per second. Anything else, such as weighted tangents, is resampled.

Resampling runs at 30 samples per second plus the key times, refined until midpoints are within 1e-5. Rotations need care: quaternions must be sign-continuous, or linear blending takes the long way round. The read-back test should evaluate every exported animation against the scene's own curves at 30 fps and expect an error of at most 1e-4.